The substitution sheet is always dated today, even when it is prepared for another school day. Users should be able to pick the actual date in the substitution window. Choosing a date should select its school day. A date on which the plan has no lessons, such as a weekend in a five-day plan, should be refused with a clear German message naming the plan's days.

Right now the substitution window dates the printed and Word sheets with HeutigesDatum, today's date. The day combo box only clears the list when it changes. So a sheet made on Wednesday for Monday carries Wednesday's date. I want a date field in the window. It starts on the next occurrence of the chosen day, and changing the combo box moves the date along with it. Picking a date runs the other way: it sets the day. To keep that from looping, I guard the combo box update with a flag.

The mapping from date to school day belongs in the plain date helpers, not in the widget, so it can be tested without Qt. SchultagAm returns the weekday when it is below the plan's day count and -1 otherwise, including for invalid dates like 31 April. KeinSchultag builds the refusal text. It writes "Montag bis Freitag" for a range and "nur Montag" for a one-day plan, and it clamps the day count to between 1 and 7. The tests should cover a Thursday, a Saturday in a five-day and a six-day plan, an invalid date, and both forms of the message.